The delay correction target takes the latest delay anywhere in the band as its reference. A room's late low-frequency delays then drag the whole band onto the delay limit, so most of the correction ends up clipped and useless. The reference should stay close to the band's typical delay and no more than half the delay limit below it. The tests should pin down this behaviour.

Today DelayCorrection looks for the least smoothed delay inside [from, to], which is the latest point, and sets D(f) = least − G(f), clipped to [−maxDelay, 0]. With the test curve −0.2 − 0.3·log2(f/20), the band from 100 to 5000 Hz spreads about 1.7 ms. At a limit of 0.25 ms, most of that band already sits on the limit. The fix bounds the reference from below by a weighted median of the in-band delays minus half of maxDelay. Each point is weighted by the log-frequency span it covers, and by less where the level dips. A plain minimum or a plain mean would still be pulled by a low-frequency tail. A median over log frequency is robust to it. I keep the max with the latest point so that narrow bands behave exactly as before.

For tests, the existing DelayTarget case only holds while the latest point stays within half the limit of the median, so I keep it to 10 and 4 ms. A new case uses 100 to 6400 Hz, whose log-frequency median is 800 Hz, with limits of 1 and 0.25 ms. It checks that the correction equals clamp(g(800) − maxDelay/2 − G, −maxDelay, 0) inside the band. The tolerance allows for the median landing one grid point away. These tests pass no level, so every point counts by its span. The dip handling and the CLI's at-limit report probably need their own tests.